The minify verb is registered for every file type, so a mis-click can point the tool at a PNG, an archive or a UTF-16 text file. Today such a file goes through the whole minify run, and compaction strips whitespace and semicolons from it and writes it back in place. That ruins the file. The tool should notice when a file holding a NUL byte cannot be a stylesheet, say so on the console, and leave the file exactly as it was. Real stylesheets must still be minified as before.

Right now `minify` loads the file through `load_stylesheet` and then runs every stage without checking the bytes. It removes comments, compacts the text and reports each stage, then saves over the original. The driver test for a successful run even contains a case with a NUL byte in the middle ("a { }\0\xA0"), and that case gets compacted and written back. So a binary file is treated like any other text. I want a single check straight after loading: if `std::memchr` finds a '\0' anywhere in `working_text`, print one line saying the file is not a text stylesheet and was left untouched, then return before any stage runs. A NUL is a good signal because stylesheets never contain one, while images, archives and UTF-16 text almost always do. I don't want any heuristic beyond that, because the bytes of a real stylesheet are otherwise unrestricted and high bytes such as 0xA0 are legitimate.

The existing success row loses its NUL byte. It becomes "a { }\xA0", the expected output becomes "a{}\xA0", and the reported ratio changes from 20% to 22% because the length is different. The test for files that are left alone gains rows for PNG-like bytes, "a { }" written as UTF-16LE, a file whose only NUL is the final byte, and a lone "\0". Each of these must print only the refusal line and must not change the file. The end-to-end test should also confirm that the file's timestamps are unchanged.

The literal model needs a `refused` flag, and the refused text must come back as the loaded text. The fuzzer and the model comparison should check the refusal against the model before they compare any stages. The stage-level comparisons should keep feeding NUL bytes to the stages themselves.